The benchmark and tool programs start the database engine under whatever character locale the process inherits, not the UTF-8 character type the engine expects. Accented Spanish text may then behave or cost differently than in the real application, so their results are not representative. They should run the engine as the application does.

This benchmark's main reads the record counts (registros, registrosPaso, registrosPrecio) from argv and goes straight into its cases, with no locale setup. The engine therefore probably sees the default character type, so accented text is handled differently from the application, which likely prepares this in its own main. The helper in platform/db/Service.h, db::CaracteresUtf8ParaMotor, already does this setup. Calling it here, before any engine use, is better than setting the locale again in each program. The same call goes into every other bench and tool main.

Ordering is the one tricky case. Where a program builds a QApplication, Qt resets the locale from the environment. There the call must come after the QApplication is built, and the shared QtApp() test helper needs it too. This file has no QApplication, so the call goes first in main. A useful check is one non-ASCII value, such as an accented article name, compared or sorted through the engine. It should give the same result as the application.